When a project file has a misspelt section or key, keld reports it as unknown and gives no hint about what was meant. The list of allowed sections and keys is also written out by hand wherever a table is read, so it can drift away from what the tool documents. I want these errors to name the known section or key the writer most likely meant. I also want the set of allowed names to come from one description of the project format. That same description can then back a `keld help project` page.

Today `ProjectReading::onlyKeys` takes an `initializer_list<const char*>` of allowed names and a table name. It walks every key in the table, does a linear string compare against the list, and reports "unknown key "x" in <table>". The names live at each call site. The top level passes a literal list of ten sections, and readers like the languages and delete ones pass their own. Nothing suggests a correction, and nothing ties these lists to the reference text that `keld help project` is meant to print.

I'll make the public `onlyKeys` take a section name. It looks that name up with `projectSection`, gathers the key names from the section's `keys`, and uses `sectionHeading` for the table label. I'll add `onlySections` for the root, built from the names of all sections in `projectKeys()`. The old form becomes a private helper over `std::vector<std::string>`. It does the membership check with `std::find` and appends `didYouMean(name, known)` to the message. A shared suggestion helper is better than local edit-distance code here, because the CLI's unknown-command message and the `unknownName` value errors want the same behaviour. Callers in the other reader files switch to passing the section name ("languages", "delete", and so on). The header drops `<initializer_list>` and gains `<vector>`.

Edge cases: `didYouMean` should return an empty string when nothing is close, so the message still reads cleanly. If a caller passes a section name that `projectKeys()` doesn't define, I still need to check what `projectSection` does. The section's heading now comes from `sectionHeading`, so any label that tests match on may change. Tests should check that a near-miss key and a near-miss section both get a suggestion, that a far-off name gets none, and that valid keys stay silent.